On Windows the program keeps its default profile beside its own executable and its settings in the Windows directory's win.ini. Under Program Files those places are often not writable, or the writes are silently redirected. A folder name with characters outside the system code page also comes out garbled in paths and error messages. The profile and its settings should live in a per-user folder instead, with QUORVEX_HOME still overriding it. The first time that folder is created, an existing user's old default profile and first-run keys should be carried over, and the old files must be left exactly as they were.

Today fromEnvironment on Windows reads QUORVEX_HOME with getenv. If it is unset, it falls back to programDirectory() and pairs that with windowsWinIni(), so the default profile sits next to the program and the keys go into the system win.ini. getenv hands back narrow text, so a home with non-ANSI characters can arrive damaged. ensureHome builds its messages with home_.string(), which on Windows can mangle such names or fail outright.

I'll read the variable as UTF-8 through environmentUtf8 and turn it into a path with pathFromUtf8. With no override, the home becomes userDataFolder(), together with the list of old places from windowsOldPlaces(). If there is no user folder at all, as under a bare service account, I fall back to the program directory and adopt nothing. Messages go through utf8Of. The other callers have to match: the CLI's file commands need pathFromUtf8, and DeviceSession should store the current profile only as UTF-8 in app_.currentProfile. Its selector-to-path mapping moves to core::profilePaths, so it is not kept as a private path copy.

The migration runs in ensureHome, only right after the folder has been created. An existing folder returns early, so old places are read exactly once. The default profile comes from the first old location that is not Missing. If that read fails for another reason, I stop and take nothing rather than fall through to an older copy. For the win.ini files, which come per-user copies first, I copy each key of the first-run section only if the new win.ini lacks it. I reload it for every key, so a key already there, or written from an earlier old file, is not overwritten. Values are read up to 4096. The whole step is best effort, and the write results are discarded.

A test should build fake program, Windows and store folders, holding a default.pro with a non-ASCII byte and a system win.ini. It should check that the profile bytes arrive unchanged and that first-run keys are copied. A key already present in the new win.ini, such as Port, must keep its value. Unrelated sections like [windows] must not come across, and the old files must stay byte for byte as they were.